When two programs use the emulated register with the same saved state, each reads the files once at startup and then writes its own copy back over the other's changes. Receipts, counters and settings go missing. A change the register has already confirmed to a command can also be lost if the process is killed before the delayed write happens. I want one program to work with a saved register at a time, the way it would hold a port. Others should see it as busy. Whoever takes it next should continue from the latest saved state. A damaged or unreadable state file should be reported and never silently overwritten.

Today `LinkOpened` only increments `FLinks`. `LinkClosed` decrements without the lock, then takes the lock and restarts the register if network settings are pending. The saved state is read exactly once, in `UseSavedRegister`, which also sets damaged files aside and writes a fresh state right away. After that, every command's change goes through `SaveSoon` and the pacer, and the destructor and `SetStatePath` flush whatever is still pending. Nothing stops a second process from working on the same files. Each process keeps its own in-memory state and writes it over the other's. The pacer's delay also means a command can answer before its change reaches disk.

I'll make the saved state something a program holds, like a port. The hold lasts from its first link opening to its last link closing. `LinkOpened` now returns a code. The first link takes the hold, and if the files' stamp differs from the one recorded at the last read or write, it reads them again. Another holder means the open is refused; the header describes that as `PortBusy`. Files that cannot be read give `PortUnavailable` with a message naming them.

The last link writes what is pending, closes the files, records their stamp and lets go. Both `LinkOpened` and `LinkClosed` now do all their work under `FLock`, because taking the hold and reading files must not interleave with a closing link. I prefer a hold spanning the whole link over locking around each write: it prevents two programs from each answering commands from a state the other has since moved past. Merging their changes would not make sense for a fiscal register anyway.

Reading moves into the register so that both the startup path and the first-link path share one `ReadFiles`. A damaged state is set aside and replaced by a fresh one (`StartAfresh` restores the state and tables captured at construction) only when we hold the files. Otherwise another program may be in the middle of writing them. An unreadable file is left untouched and reported, and the stamp is cleared so the next hold tries again. A missing file, or a journal that adds to the state, gets written into the state file at once when we hold the files. `ReadSavedState` at startup takes the hold briefly if it is free, and otherwise only reads.

`SaveSoon` becomes `Keep`, which stores the change before the command answers so a killed process loses nothing that was confirmed. If that fails, the register reads its files back, losing the command's effects and any open receipt, and returns false so the command can fail. Changes made with no link, such as from the emulator's own dialog, only mark the pacer. `WritePending` then skips writing them if someone else has written the files since our stamp, so a stale copy never overwrites fresh work. `Save` takes the hold just for its own write when it doesn't already have it.

Callers need updating. `UseSavedRegister` now calls `ReadSavedState` instead of its own load and save, and `SetAside` moves into the shared `FileTroubles` helper. `Reset` and `UseModel` call `EndHold` on every register instead of `Flush`. The properties dialog's changes run inside `SaveRegister`. Anything that used `SaveSoon` or ignored `LinkOpened` still needs a look, and searches should skip registers for which `HeldElsewhere` is true.

Tests should cover the following. With two registers on one path, the second one's `LinkOpened` is refused while the first holds the files. Once the first closes, the second sees the first's changes. A damaged file is set aside only by a holder. An unreadable file refuses the link and stays on disk. A failed `Keep` rolls the register back to its files. A dialog change made without a hold is not written after another program has updated the files.